When a Word Drill line or a timed run is finished within the first 750 ms, the results give no speed at all. The Word Drill shows only the accuracy, and the timed drill shows nothing: no result frame, no tada. Also, a speed of one reads "1 words per minute". The results should say plainly that the run was too short to time, and a speed of one should read "1 word per minute", so the user always gets a clear answer.

Today Words_Per_Minute returns nothing when there is no time to measure. Drill_Result then drops the speed line, and Timed_Result returns an empty string. The timed form treats that empty string as a signal: it skips showing fraSpeed, setting the label and playing the tada. Both functions also build the speed as the formatted number plus the fixed text " words per minute", so "1 words per minute" comes out. I want one helper in the anonymous namespace that both results share. It says "Too short to time" when there is no speed. Otherwise it uses plat::Counted with singular and plural tails, the same way Practice_Key can count keys. With the helper, Timed_Result becomes a one-line forward, and the WordsPerMinute constant goes away.

Since Timed_Result no longer returns empty, Timed_Stop in the form has to drop its isEmpty check. It should always show the frame, set the caption and play the sound. The header comments for both functions need to describe the new text. Drill tests should pin down several cases: zero and negative elapsed time giving "Too short to time" above the accuracy line, 0, 1 and 2 words per minute, and a timed run with no time. A form test should check that "Too short to time" fits the label width in both modes. The timed test that relied on the empty result now has to wait past 750 ms and expect "1 word per minute".